When the spin edit's height probe fails, it reports 0. A borderless spin edit then ends up with a negative fixed height in SetBounds, because the frameless height loss is subtracted from that 0. The control should never be given a negative height. A failed probe should yield a zero height.

Today SetBounds ignores the requested height. It computes a fixed height from FixedEditHeight(), subtracting kFramelessHeightLoss when BorderStyle() is bsNone, and passes that straight to TCustomEdit::SetBounds. If the height probe fails and returns 0, a borderless edit gets 0 minus the loss, which is a negative height. That value then goes to the base class and probably into the oldHeight comparison that follows. The framed case already gives 0 and is fine.

I'll clamp the result with std::max(0, ...) right where it is computed, so the rest of SetBounds only ever sees a non-negative value. I'd rather not special-case the probe's zero inside FixedEditHeight, because other callers may rely on its raw value. That needs <algorithm>; <cwctype> can probably go, but I still need to check that nothing else in the file uses it. A test should set bsNone, force the probe to fail, and expect Height() to be 0 rather than negative.